When a controller test builds its services without a cloud client of its own, the controller ends up with a real Firebase client that can reach the network. Such tests should instead get a harmless default that behaves like a client with no stored sign-in, so no test touches a real service.

Today ControllerServices registers the SecureStorageService and, only when `cloud` is non-null, the given FirebaseRestService. With no `cloud`, nothing is registered, and the controller probably creates and registers a real client of its own that talks to the configured Firebase addresses. Every test that leaves `cloud` out is therefore exposed to real HTTP. I will always register a FirebaseRestService: the test's own client when given, otherwise a ScriptedCloudClient from cloud_fakes.h that answers as a client without a stored sign-in. I prefer this to pointing the settings at a dead address in the fixture, because a dead address still issues requests and waits on failures. I will also update the header comment so it no longer says the client is registered only when given.

The edge case is the controller's own-registration path, which these tests would no longer reach by default. A dedicated test should remove the registered FirebaseRestService and point the Firestore, auth and token base settings at a closed loopback port. It should then check that the controller registers a client, that its firebaseService() is the registered one, and that this client is not the scripted fake. The test should clear the setting overrides afterwards.